The overview flags the oldest unclosed finished quarter as "declaration not made". That quarter is often long since declared, because declarations are printed, exported or written for HTKK without the books being closed. The warning should name the last finished quarter, and it should stay up only until that quarter's declaration is actually made.

Today, DeclarationXml::build maps a choice to the period it declares inline: a year from 2026 stays the year (02/CNKD), and anything else becomes its quarter. TfrmReport::exportXml repeats that same expression. To note that an XML declaration was made, both the form and the command line's export-xml need to know which period the file declares. If each caller copies the expression again, a month exported from the command line could be recorded under the month while the overview asks about the quarter. So I am lifting the rule into a static DeclarationXml::declared(period). build, the form and the CLI all use it, so the recorded period always matches the file's period.

build's behaviour stays the same. A pre-2026 year still falls through to asQuarter and is refused by the !isQuarter check.

Elsewhere, Books::fill records printed declarations. The CLI records its XML export unless a reader holds the file. The overview checks DeclarationsMade for the last finished quarter.

The tests should pin down that:
- months 4 and 5 alone still leave Q2 flagged;
- a PDF of May clears Q2;
- CLI export-xml for quy-2 clears Q2;
- closing the books clears it.